The window can play a song with its held cells, tone locks and auto-pan applied, but there is no way to keep that result. Users want to save the song as the window plays it, to a MIDI file from the File menu, without disturbing the engine that is playing. The settings tests must keep matching the File menu.

The settings test counts the File menu's items twice. It counts once after a start with an empty history, to show the recent-file placeholders are gone, and again after IDM_HISTORY_CLEAR empties the list. Both counts expect 7 today. Saving the played song adds one more fixed entry to the File menu, so the baseline with no history becomes 8 in both places. The other checks keep their positions. IDM_HISTORY_CLEAR is still looked up at menu 0 and IDM_MODULE_SB16 at menu 5. The history labels such as "1. C:\\other\\b.mid" are still expected, so the new entry should not move where history items go.

I still need to check the code that inserts and removes recent files. It probably works from a separator or a fixed offset in the File menu, and a new item placed wrongly could shift it. The saving itself is tested on its own in the new played-song tests. There, played-song output is rendered and compared with the original: cells and tone locks come first and hold against the song's own changes, and the saved song stops when the original does. In this settings test, the counts should pin only that the File menu with no history is exactly one item larger. Then a misplaced entry or a leftover placeholder still fails.